The same small helpers are copied into several files. The saturating per-card counter bump exists in both the probe routing and registration code, and the server-made station event frame is built by hand in more than one place. Each copy is a chance for the behaviour to drift apart. I want one shared definition of each, with the counters and frames staying exactly as they are now.

In this file, RouteProbe bumps C_CardProbe and C_CardIdle for the probing card through a local CountUp in the anonymous namespace. CountUp stops at 255. The registration code has a byte-for-byte copy of it for C_CardReg and C_CardIdle. I'm moving that increment into the header that declares DeviceRecord, as an inline SaturatingIncrement, and deleting both local copies. A shared helper beats keeping two static copies in sync, and inline in the header lets every user of DeviceRecord call it without a new translation unit.

Alongside this, the hand-built substitution event and keep-alive test event collapse into one ServerStationEvent(record, byte6, code). The substitution event passes 0x00 and 0x10, and the keep-alive test event passes 0x80 and 0xD2. The behaviour has to stay identical. A test should pin that a counter at 254 goes to 255 and a counter at 255 stays at 255, that the other cards still reset to 0, and that both event frames come out unchanged, CRC included.